The CLI corpus test only round-trips every readable trace through SCF. Now that ZTR output can be written, each corpus trace should also convert to ZTR and read back with the same reads. This catches writer bugs on real-world inputs. Builds without a usable ZTR writer should skip that part.

Right now ConvertsEveryTraceToScfAndBack walks files(), skips anything read_trace cannot open, runs "seqtrace convert --force" into out.scf, reads the result back and calls expect_same_reads against the original. ZTR goes through none of this, so a writer that breaks on unusual real traces would go unnoticed. I'll make the target a small list instead of one fixed name. It always holds out.scf and also holds out.ztr only when trace_format_info(TRACE_FORMAT_ZTR)->writable is true. This is the same guard the ABIF conversion and suffix tests in CliTest use for their ZTR cases, so ZTR-less builds still pass.

The inner loop gets its own SCOPED_TRACE(name) so a failure shows both the input path and the output format. Each target is still written with --force, so overwriting earlier output is fine. I'm renaming the test so the name says ZTR is covered. The test should check that every readable corpus trace survives the ZTR write and read-back with identical reads, exactly as SCF must.